The lens effects (swirl, mirror and the distortions) only work on 3-byte BGR frames. Hosts that hand over 4-byte BGRA or BGRX pixels, such as the frei0r plugin, must convert every frame to BGR and back around each call. That costs two extra full-frame passes per frame and a scratch buffer per instance. The lens effect should process 4-byte frames directly and in place when the session's pixel format is set to BGRA. The fourth byte of each pixel must be left as it was. BGR callers should behave exactly as they do today.

LensEffect::process assumes 3 bytes a pixel everywhere. The swirl copy buffer is sized pixelCount * 3, and the whole buffer is memcpy'd from the frame. applySwirl, mirrorLeftHalf and applyLensRemap all step by 3. The distortions finish with imageToFrame, which copies or row-flips a packed BGR image straight into the frame. A BGRA frame would be read at the wrong stride and only partly written. So process needs to know the frame's format. I'll give it a PixelFormat parameter that defaults to Bgr, so existing callers don't change, and derive the byte count from it with bytesPerPixel.

The swirl and mirror only move whole pixels, so passing the byte stride down is enough. The swirl's copy_ is allocated once when its tables are built, and the format can change afterwards. I'll size it for kBgraBytes up front, and copy only pixelCount * bytes each frame rather than copy_.size(). The distortion path is different. The remap writes into image_, a CV_8UC3 Mat, so that GaussianBlur keeps working on three channels and the fourth byte never passes through the blur. Widening image_ to four channels would blur alpha and change the existing BGR results, so I'd rather keep it. applyLensRemap takes the source stride. For writing back I'll use a new FrameGeometry::imageToBgraFrame, which expands each row with bgrToBgra and reads the frame's own row as the source of the fourth byte, honouring reverseRows. The fire and colour-tone effects get the same treatment elsewhere.

applySwirl, mirrorLeftHalf and applyLensRemap need their signatures extended in their own files, and the session has to pass its pixel_format through to process. Tests should run each lens mode on a BGRA frame with distinctive fourth bytes. They should check that the colour channels match the BGR result and that every fourth byte is unchanged, for both row orders. They should also cover a format switch after the swirl tables are built.